A repair now reads rows straight from leaf pages when a table's b-tree is damaged. Rows deleted earlier can then come back from stale page content and look like live data. Database files written by the program should not keep deleted rows in a form such a repair could bring back, whichever page gets damaged later.

The connection constructor turns on extended result codes, sets the busy timeout from a file-local kBusyTimeoutMs, and registers the catalogue functions. Deleting rows leaves their bytes on freed pages and in cell gaps. The repair walks leaf pages directly and may count pages that were free, so anything deleted can reappear. I would rather stop the file from keeping that content than try to tell stale cells from live ones afterwards. That means turning on SQLite's secure_delete for every connection, through an exported OverwriteDeletedContent(sqlite3*). Raw connections opened elsewhere, such as the repair's new file, can then call it too.

The busy timeout moves into the header as an inline constexpr so raw connections can share it. The pragma's result is ignored: it only fails on a broken handle. Files that already exist still hold old content, so the repair still needs its own notes on rows that may be deleted ones. A test should delete rows, damage the root and freelist pages, and check that the deleted rows do not return.